A C-language breakpoint condition is treated as false whenever the stop address is not the first instruction of a source line, or has no line at all. Such addresses include mid-statement instructions, prologues, the instruction after a call and start-up code. So a condition like `t({1})` at $18c never stops. The condition should be evaluated at any address, in the scope of the function holding it. It should be false only where its names don't exist, and outside functions only globals should be visible.

Today break_check_c sets the scope pc guard and then returns 0 if cdb_address_has_line(pc) fails or if cdb_scope_active rejects the compiled scope. The line check makes every address that is not the start of a line count as a false condition. That is too strict. As I understand it, frame lookup for a pc in a prologue, after a call or mid-statement works by scanning the function, so the condition reads the same objects there as at the line's first instruction. The only real reason to refuse is that the names don't exist, and cdb_scope_active already answers that. So I'll drop the line test and keep the scope test. A condition compiled outside any function names only globals and should hold wherever it is true, including in start-up code without lines. I'm not adding a per-address special case for lines.

The existing test, which expected $18c t({1}) to run on to G_RETURN, gets inverted. It becomes a table run on a fresh Board per row, each row also with `b al p:$191`, asserting where pc stops. The rows are: {1} at $18c stops there. A true local condition (lvl == 9 && t == 5) stops there, and a false one (lvl == 8) runs on to G_RETURN. At $188, g's parameter lvl == 3 from the outer block stops. At $42, gi == 42 stops and gi == 41 runs on. Each row also logs last_error on failure.